Check Mail is being changed to skip messages it has already read in an earlier run. The benchmark program has no way to show that this works or what it saves. It only times one 1,000-message mailbox that is read in full. I want a benchmark that compares two cases: a Check Mail on a large mailbox whose old messages were all read before plus one new check mail, and a mailbox holding only that new message. It should record both the time and the bytes the server sends. I also want a way to time the first and the next Check Mail over a slow link.

Right now plantMailbox does all the setup inline. It returns early if the bench maildir already has 1,000 files in cur and new. Otherwise it empties new, cur and tmp, makes 500 check files, and writes 1,000 messages through tmp into new, chowning each one to 65534. Every even-numbered message is a check mail with its attachment. The file names are built from 1700000000 + i and a zero-padded i, which keeps the mailbox in order. For the new scenario I need the same delivery in three other forms: a mixed mailbox of 2,000, a single extra message at the end of that box, and the same single message alone in a second box. So I will split the existing code into four pieces: emptying a maildir, counting it, planting one message with or without a check file, and planting a mixed run of a given size. plantMailbox then becomes a short call to these and behaves exactly as it does today.

The comparison I want is box1 against box2. Box1 holds 2,000 messages that were seen before plus one new one. Box2 holds only that new one. Box2 is the floor, because nothing can cost less than fetching the single new message. If remembering works, box1 should come in close to box2 in both time and bytes. The number of bytes is the clearer measure, since it shows directly that the old messages were not downloaded. Timing alone is noisy against a local server. I will measure bytes with a small Python proxy, pop3_proxy.py, placed in front of the POP3 server. It prints "port N" when it starts and "bytes N" when each connection ends. Closing its stdin stops it. The proxied fetch runs after the timed loop so the proxy's own overhead never enters the timing.

Setup happens once, guarded by a static flag. It plants the 2,000 messages. It then runs one real MailFetch with its own memory folder and requires that fetch to find exactly 1,000 check mails. After that it plants the new check mail, at index 2000 so it sorts last, into both boxes. The fetch knows a message was taken in when its file leaves In/, so the opener I pass simply deletes the file. Every timed fetch rewrites the memory, so I keep the earlier run's memory aside and copy it into a fresh folder before each iteration, with In/ emptied too. Box2 starts with no memory at all. That reset happens while timing is paused. The benchmark is then registered for both arguments with one iteration and nine repetitions, inside the existing haveServers block.

For the proxy run, the account needs a different port. MailFetch names its memory file from a hash of the host and the user name, without the port. Because of that, copying the memory into the proxied run still matches the same mailbox.

The slow-link mode works through a proxy throttled to 10 Mbit/s. For each box it starts from empty memory and does two fetches that share one memory folder. That gives the cost of the very first Check Mail, which reads everything, and the cost of the one after it. Each run prints the label, "first" or "next", the seconds taken and the bytes. I raise the account timeout to 120 seconds so a full read of box1 over the slow link does not time out. The mode is added to main next to --peak-rss, and the header comment lists both new measurements.

The checks that matter are these. The earlier fetch must find exactly 1,000 messages, or the setup fails. Each timed fetch must find exactly one new check mail, or the benchmark is skipped with an error. That makes sure box1 is not quietly passing because it fetched nothing, or by reading everything again. A proxy that never answers should fail loudly instead of hanging, so each wait for more of its output lasts at most 30 seconds.